When the panel follows a logger over N1MM and the logger's band flips quickly, for example between 20 m and 40 m several times a second, antenna selects go out on reports that are already stale. They can reach the switch while it has reported transmitting, and the polls can be starved. Following should act only on a band that has held for a short, configurable time. Each select should wait for the switch to confirm the one before it. A journey test should cover a rapidly flipping logger while transmitting, and the existing journeys must still hold.

In the journey harness, the "follow" step picks its source by comparing the whole argument to "n1mm", so a step can never say anything more about following. The settings it applies have no dwell time, and nothing can simulate a logger that keeps changing band. The split journey also expects the IGS2 select to reach the wire while the simulated switch is still silent. That works only because a select goes out as soon as the panel returns to normal mode, whether or not the switch has confirmed the previous select.

The follower now waits for the band to hold for the dwell time, with FollowSettings defaulting to 300 ms. It also holds each select until the switch's report confirms the last one. So in the split journey, IGS2 can only go out after the switch speaks again, which means after "sim silent off". I swap those two steps and update the comment to say that the select goes once the switch has confirmed the one before it. The other "follow n1mm" journeys now run under the default dwell. Their expectations use timed waits, so I expect them to absorb it, but I still need to run them to confirm.

For the new journey, "follow" has to accept an optional dwell after the source name. I match the source with startsWith("n1mm") and, when the argument holds a space, read the second section as dwellMs. "follow n1mm 0" then turns the dwell off, which is the harshest case: with no dwell, only the wait for confirmation keeps selects from piling up. I add a "flip <ms>" form to the n1mm step. It runs a local 100 ms QTimer that alternates RadioInfo between 7100 kHz and 14200 kHz on radio 2 by calling radio() recursively with the ordinary report text, and then waits the given time with QTest::qWait so the event loop delivers the reports. The timer lives on the stack, so it stops on its own when the step ends. The lambda captures by reference, which is fine because the timer cannot outlive the frame.

Which selects go out during the flipping depends on timing, so the journey cannot list them. A "check" step asks WireTap::selectUnderTransmit for its verdict, which is empty when all is well. It fails if an IGS select went out after the switch reported transmitting and a poll had been sent since, meaning the decision rested on a report more than one poll old. It also fails if no select went out before transmitting, since then nothing was really tested. A "forget" step then waits for the station to settle, moves the mark to the end of the log and clears the sent list, so the end of the journey does not trip over traffic it never meant to predict.

The journey runs like this: follow with no dwell, flip for a second, turn on simulated TX, see botaoSend in its alert state, flip for two more seconds while transmitting, check the selects, turn TX off, and forget.

This test pins down three behaviours together: no select decided on a stale report, polls still going out while the logger floods the panel, and at least one select attempted before transmitting. The unit-level follower rows cover the deterministic sequences separately.